The MQTT section's password rule checks which keys are present instead of the values that result. An empty "password" with no "username" is refused, while an empty "username" beside a real password gets through. A "password_file" that cannot be read reports a missing username instead of naming the unreadable file. The rule should judge the actual password and username.

Today check_mqtt_pairs refuses the section whenever the "password" or "password_file" key appears without a "username" key. That is a check on key presence, not on values, so it misfires both ways. "password": "" with no username is refused for nothing. "username": "" with a real password passes. Because the pairs check probably runs before parse_mqtt reads the secret, a bad password_file without a username is reported as "needs a \"username\"" rather than "cannot be read". The test for an unreadable password_file expects the "cannot be read" wording. I keep the "password" versus "password_file" exclusivity and the cert_file/key_file pairing in check_mqtt_pairs, because those really are about which keys are given.

I move the username rule into parse_mqtt, right after mqtt.password is resolved from either source. It throws when mqtt.password is non-empty and mqtt.username is empty, with the same "needs a \"username\"" text, so the existing case with password "x" still matches. This way a secret file that cannot be read fails on its own error first. An empty secret file with no username is accepted, just as an empty inline password is. The comment on check_mqtt_pairs has to lose its mention of the password's file. Tests should pin down four things: an unreadable password_file reports "cannot be read", an empty password alone is accepted, an empty username with a password is refused, and password "x" alone still reports the missing username.